When the user saves settings (or symbols) into a .tkm file that already exists, nothing in the app warns them. The platform save dialog may even say the file will be replaced, when only our keys change and the file's other sections stay. A file the app cannot sensibly rewrite must be refused before anything is asked. Saving into an existing file should first ask the user, in plain words, whether to save into it and say that its other sections are kept. A new file should be saved without asking.

Right now TkmFiles::save runs the save dialog and reads any existing file with WholeFile::read, capped at kMaxFileSize. It refuses only when something is there and cannot be read. Then it applies the caller's keys, stamps [Modification] DateTime with modificationText, and calls WholeFile::replace. It never asks before writing into an existing file. The reading, stamping and writing also belong together in one place, and the new checks need that place. I'm moving them into a TkmSave type. It opens the path and refuses unusable text such as UTF-16, NUL bytes, or lines ending in CR alone, which IniFile::textProblem and describe now report. It exposes existed() and file(), and it writes with the stamp. kMaxFileSize and modificationText move there too, so this header loses its QDateTime and std::string includes.

The question comes after open and before writeKeys, and only when existed() is true. A refused file then gets just the "Cannot save" box with no question first. Cancel leaves the file untouched and does not pass the name to the open dialog. save now takes a `what` argument so the message can say "the settings" or "the keys". I keep saveIntoQuestion public so tests can build the same text. It uses native separators. Callers need the new argument, and the headless test helper's message box must answer OK while still printing errors. Tests should check several things. Cancel keeps the bytes unchanged and leaves the open dialog's name alone. OK appends [CommSetting] after the existing content. A new file gets no question. A file with CR-only line ends gets only the error box, with the Warning icon and OkCancel buttons used for the question.